The benchmark source for loading the word list, reading import files and reading statistics carries its own private in-memory stream and two hand-written in-memory file systems. The codec benchmarks and the test support each keep another copy of the same idea. These copies drift apart and each must track every change to the file-system and stream interfaces. I want these benchmarks to use the project's one shared in-memory file system and stream, and the project's shared names for the default user and statistics slots. The timings must keep measuring the same work without touching the disk.

Right now this file defines StringStream, a ByteStream that reads from one string pointer and appends writes to another. It also defines OneFileSystem, which answers only for kWordListName and serves its public content string. TextFileSystem answers every path with the same content and claims every file exists. Creating, replacing, copying, removing and listing all fail or return nothing in both. The compress helper uses StringStream as a write-only sink. The codec benchmarks elsewhere have an almost identical BufferStream, and the test support header has its own MemoryStream. That is several versions of one small class, each overriding the whole ByteStream interface by hand.

Now that a shared in-memory file system and stream exist in core, these local classes can go. MemoryFileSystem keeps its contents in a public files container keyed by path. To keep the load benchmarks almost unchanged, I wrap it in a small MemoryWordList that owns the file system and binds a content reference to files[kWordListName]. Call sites keep writing fs.content and only pass &fs.fs where a FileSystem pointer is needed. The member order matters: fs must be declared before the reference so the container exists when the reference binds. The reference stays valid only if the container keeps element addresses stable on later inserts. That holds for std::map and std::unordered_map, but I still need to check which one files is. I could have made every benchmark reach into files[kWordListName] directly, but the wrapper keeps the changes small and names the intent. For compress, MemoryStream takes a pointer to the output string, so the chunk codec still appends straight onto the header bytes it started with.

BM_ReadRecordFile gets the same treatment. The file system holds a single "records.txt" entry, the content is built through a reference to it, and that exact name is what the benchmark passes to readRecordFiles. There is one difference in behaviour. TextFileSystem said every path existed, while the shared one probably reports only the files it holds. That is fine here because only "records.txt" is read. It could matter if CWordDatabase or the import probes other paths, such as a backup or a companion file, so I should confirm the load path does not depend on those answers. The old systems also returned nullptr from create. If the shared one actually creates files, a load that tries to write would now succeed quietly instead of failing. It is worth checking that loading never writes.

Some smaller changes come with this. enableWords now resolves without the bench:: prefix, presumably because the shared ENABLE word helper now lives in the test support namespace the file already uses. That lookup still needs confirming. The statistics benchmark stops spelling "Default" and "Score" plus the slot number by hand and uses reg::kDefaultUser and slotName(slot). That way it writes exactly the keys readStatisticsRecords reads, and the benchmark keeps measuring real parsing if those names ever change. The core header has to be included, and the now-unused headers can be tidied.

For edge cases, BM_LoadRandomBytes resizes fs.content to ten megabytes in place, so the reference must allow that, which a std::string& does. BM_LoadTooBigWhenDecoded and the repeated-record benchmarks only assign content, so they work unchanged through the wrapper. deepestWord and load take the wrapper and build a DatabaseSetup from its inner file system.

These are benchmarks, so the check is that each one still builds and runs. The load benchmarks should report the same tree height and record counts as before. BM_ReadRecordFile should still read both of its inputs. The statistics benchmark should still find every slot record. A unit test for the shared file system itself would best pin down reference stability for stored entries and the missing-file answers.